When the stored band plan comes from a data file and is neither of the two plans the band plan dialog offers (for example plan 7), the dialog shows the first plan as selected. Pressing OK then behaves as if nothing changed: no question is asked and plan 7 stays. The user sees plan 0 selected, so OK should apply plan 0. It should first warn "Frequency data will be cleared." with OK/Cancel. Cancel must keep plan 7 and the channel data. OK must apply plan 0's band table and hyper ranges, clear the data and start an untitled "new.dat".

Today, with PCBand at 7, the dialog opens with Combo1(1) at index 0, and CommandOK_Click leaves PCBand at 7 without prompting. The existing test even pins this down as "the plan in use: no question". The likely cause is that OK compares the combo choice with the index the dialog displayed when it opened, or with a value already clamped into the two-plan range, rather than with the stored PCBand. For any plan outside the two, the displayed index and the real plan disagree, so "unchanged" is misjudged. I intend to make OK compare the selected index against PCBand itself. Then 0 versus 7 counts as a change and runs the same confirm-and-apply path as a normal switch. I prefer this to adding an extra combo entry or showing no selection. The dialog already chooses to present such plans as the first, and OK should honour what the user sees.

The Cancel branch matters. The answer must leave PCBand at 7 and keep existing channels. The dialog must be reopenable afterwards and ask again. The OK branch must do everything a real switch to plan 0 does, not merely set PCBand.

The test needs a state where "applied plan 0" can be told apart from "left alone". I first set plan 1 with SetBandByType and InitHyperRange, so the hyper ranges differ from plan 0's. I add a channel at 50 and then set PCBand to 7, which keeps those ranges. I loop Cancel then Ok, expecting the exact prompt each time. Afterwards I check that PCBand is 0, that HyperRangeText and FreLimitText equal plan 0's saved copies, that channel 50 is gone, and that DataFileName is "new.dat".